Replacing a file goes wrong in several ways. The new file gets default permissions, so an existing file loses its own mode and access. A process killed mid-write leaves a stray temporary file beside the target. A target name near the file-system length limit cannot be written at all, because the temporary name is longer. A folder as target is only refused after the work is done. I want a killed or failed write to leave nothing behind, the replaced file to keep its access, any acceptable name to work, and large writes to not stall on the final sync.

Today `AtomicFile::create` builds a temporary name by appending ".XXXXXX" to the target and opens it with `mkostemp`. It then sets the mode to 0666 minus the umask. `commit` flushes, fsyncs, closes and renames over the target. This has three visible costs. The temporary has a name from the moment it exists, so a killed process strands it in the user's folder. The name is the target's name plus seven characters, so a target close to the name limit fails before a byte is written. The replacement always has a fresh default mode, so a file someone restricted or shared becomes plain umask-mode after a save. A folder target also gets through `create`, because the `stat` check lets folders pass and leaves them to the rename to refuse.

I want the file to have no name until it is complete. On Linux, `O_TMPFILE` on the target's folder gives exactly that. If the process dies, the kernel drops the inode and nothing is left. Only in `commit`, after the fsync, do I give it a name with `linkat` through "/proc/self/fd/N", and then rename that over the target. Where /proc is missing, `AT_EMPTY_PATH` works, but only with a privilege root has. So I try it only when the /proc path fails with ENOENT. The name I link to is a short fixed prefix plus eight random characters, and I retry on EEXIST up to a fixed number of attempts. A short prefix also settles the long-name problem, because the temporary no longer grows with the target's name. Where the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR on old kernels, EINVAL), I fall back to `mkostemp` with that same short prefix. Any other error from the unnamed open is reported, not papered over. `temporary_` stays empty while the file is unnamed, so `giveTemporaryName` returns early in the fallback case.

The copying of access goes in a separate helper. I call it only when the target already exists, using the `stat` I now take up front. That `stat` runs on the requested path and follows a symlink, so it describes the real file. If it fails with anything but ENOENT, I report it instead of guessing. A folder is refused with EISDIR before anything is created, and other non-regular targets keep the existing refusal. I build the `AtomicFile` before copying access so that a failure there discards the descriptor through the destructor.

For large outputs the final fsync can stall for a long time. I track `written_` and, every 8 MiB, start write-back with `sync_file_range` on Linux. This is only a hint, so it has no error path. `writtenBack_` records how far it has been started. The move constructor must carry both counters. It must also exchange `temporary_` rather than merely move it, so that a moved-from object cannot unlink a name it no longer owns.

The replaceable plain write function becomes a `FileIo` reference, defaulting to `systemIo()`, and I store it as a pointer. The callers that pass a writer, the client-file writer and `saveSettings`, need the new parameter, and the tests move to a shared failing `FileIo`. The small `failure` helper goes away: `commit` builds the error from `target_` directly, which `discard` does not touch.

Tests should pin down several things. A write that fails partway, through the failing `FileIo`, leaves the old target untouched and no extra folder entries, which `entriesIn` can count. Committing over a file with a non-default mode keeps that mode. A target whose name is near the length limit can be written. A folder target is refused with EISDIR. A symlinked target is replaced behind the link. The fallback path probably needs a file system without `O_TMPFILE` to be exercised; that still needs a look.